When an option file or PC_OPTIONS names an unknown key with blanks around it, such as " frob =1" or a tab-indented line, the refusal quotes the key with those blanks kept in it, so the message reads oddly or shows stray escaped control characters. Blanks around key = value should never count as part of the key or the value. Known keys should still be accepted, and an unknown key should be named just as it was written, without the surrounding blanks.

In Config::set the key is already trimmed and lowercased before the lookup. For an "env." key the original case is rebuilt from trim(key_in), and the value goes through trim as well. So known keys already work with padding. The one slip is the refusal. It builds "unknown option '…'" from printable(key_in), the raw input, so the blanks around the name land inside the quotes. A tab is a control byte, and printable likely shows it in escaped form, which makes it worse.

I will trim the key once into a local name and use it everywhere: as the base for the lowercased key, for the case-preserving env. rebuild, and in the error message. That also stops trim(key_in) being called twice. I considered trimming only at the message site, but one trimmed name keeps the lookup and the message from drifting apart later. printable still wraps the name, so control bytes inside a key are still shown rather than cutting the message. The lowering and the uppercasing of the drive letter stay as they are.

The test should cover both paths: load_text for a file and load_options for PC_OPTIONS. For the unknown key it should use a space and a tab before and after it, with a trailing newline. The message should end with "unknown option 'frob'", and for the file path it should carry the "pc.cfg:1: " prefix, which load_text probably adds. For known keys, the test should check that a padded "heap = 16M" reads back as "16M", that "env.Path" keeps its case with a tab before the '=' and its value trimmed, and that a padded second entry after ';' in PC_OPTIONS is taken cleanly.